Every em_alm report from a tag currently triggers a full re-read of the alarm list, even when the mirror already agrees with the tag's emergency button. A busy site therefore re-reads the list over and over. The list should be re-read only when the tag and the mirror disagree, or when the list is stale.

Right now process_param_p_em_alm stamps the heard time, calls update_all_alarms_req on every report and then stores the value. To decide whether a re-read is needed, the receiver must know what the mirror holds for the tag's button. That means finding the trackable object's uid by MAC, reading its alarm set, and checking whether an "emergency_button" alarm there is set. Doing these lookups per report inside a batch would cost several round trips per tag. So I am adding a context method that takes all the MACs at once and resolves them in three pipelined rounds: HGET for the uids, SMEMBERS for the alarm sets, HMGET for name and set. It returns one optional view per MAC, in the same order as the input.

The receiver fills its per-batch map in read_report_stamps, from the MACs that report EM_ALM. It falls back to a single-MAC lookup for a MAC missing from the map. A MAC that maps to no trackable object gives nothing. Tests should cover a MAC with no object, a MAC with an object but no alarms, an unset button, a set button, and the output order matching the input order.